The pond window's test file has a header comment that still describes only the empirical design page and the sizing by area per inhabitant. It no longer matches what the file covers, which is both design pages. The comments should state the file's scope correctly and concisely, so readers know what it exercises.

The header at the top of the test file names the empirical design page with its warnings and error blocks, then the sizing by area per inhabitant, then the way to the basin window. The tests probably now cover both design pages in the same way, so that description misleads. I'll rewrite it as one line that says both design pages, their warnings and error blocks, and the way to the basin. Listing each page in detail would go stale again.

I'll also rewrap the comment above `rechnen_data` into two lines without changing its wording. I'll drop the short key comment ("S, reserve, BA, V, A, t*, K1, S0, Qs, Qd, L.") that sits above `seite1`, because the label names in the string already say what each column is. None of this touches logic or test data, so the tests behave exactly as before.